The edge scan is slower than it needs to be on sparse masks. For each column offset, a block's scan takes every offset from the first to the last that meets a marked row. Every mask row in between is loaded and tested, even when the per-row marked information already shows it holds nothing. The plan is also built for one particular mask row step. The scan should visit only the mask rows that actually hold marked pixels. It must produce exactly the same sums as now, bit for bit, on the portable, SSE2 and AVX-512 paths, at any reach.

Today ScanPlan keeps flat per-offset arrays: bevel, weight, steps (which bake in dy times rowStep) and runEnd. Each group of equal dx carries a from[] table indexed by dy. MarkedRows::spans takes the low/high bits for a group's dx and reduces them to the first and last marked window rows. It turns those into a dy range and emits one TapSpan of contiguous offsets. The portable and SSE2 rows then walk every offset in the span, load 16 mask bytes and skip the load only after testing it for kMaskMarked. The AVX-512 block walks runs of offsets one row apart so that each mask row is loaded once and shared across the four block rows. The bit pattern of which window rows are marked is computed and then thrown away except for its two ends. Everything between them is rediscovered one load at a time.

I want to keep the bits and iterate them directly. MarkedRows will hand out, per group that has any marked row, the group index plus its low and high words. When fits_ is false, it hands out all bits set. For that to work, the weights have to be addressable by window row rather than by offset index. So each group gets a dense block of stride() = 2*reach+1 entries indexed by dy + reach. A dy with no term sits at +0, which subtracting or adding leaves unchanged because I is never -0. Steps disappear, so the plan no longer depends on rowStep. The scan computes the column address from the block's top row and j. scanPlan then only calls add per offset and finish, and loses its rowStep parameter. band and runOfBlock switch from TapSpan to the new per-group record. The dispatch signatures change the same way.

For a block row r, window row j meets the group at dy = j - reach - r. So row r reads weight entry j - r, and j runs from first+reach+r to last+reach+r. Offsetting the weight pointer by -row keeps the indexing as bevel[j]. For AVX-512 I keep the load-once property: one marked window row feeds all four block rows at entries j, j-1, j-2, j-3. Only some block rows apply near the ends of the group's range. finish() precomputes three masks per group: entering, full and leaving. Full rows take the unconditional four-row path. The end rows clamp to rows max(0, j-to) through min(3, j-from). The three ranges are disjoint and cover from through to+3 even when to - from is small. Entering is from through from+2, full starts at from+3, and leaving starts at max(from+3, to+1).

I could have kept the span-based walk and just skipped unmarked offsets inside it. But that still costs a test per offset and does not share loads cleanly across gaps in dy. Iterating set bits is cheaper and keeps each row's terms in plan order, because j increases with dy within a group.

Edge cases: windowRows must handle bit positions at or past 64 and negative counts, which the below() helper clamps. A window wider than 128 rows cannot be described by two words. There every row counts as marked and the loops fall back to a plain range, both in the shared per-row helper and in the AVX-512 block. The portable path loses its own per-run marked test, so with !fits it now visits every row unconditionally. That is probably acceptable but worth watching.

A test should compare all three backends against a straightforward reference sum. It should cover gaps in dy within a group, marked pixels only in the first or last window rows, groups of a single dy, !fits masks, and reaches that put the window below, at and above 128 rows. It should assert exact float equality, including with glow on and off.